The splash screen's logo area is blank. It should show the photograph that ships in the program folder's images folder (splash.jpg), sized to fill the area. If the photograph is missing or cannot be read, the splash must still appear and work as before, just without the picture.

Today the frmSplash constructor sets the captions for lblCompanyProduct, lblVersion and Label7, and wires the Click handlers on Frame1 and imgLogo to ShowMenu(true). Nothing ever gives imgLogo a picture, so the image area stays empty. I'll load the photograph in the constructor with platform::ui::LoadPicture from AppPath() plus "\images\splash.jpg", then hand it to imgLogo.SetPicture. Building the path from AppPath rather than a relative path means it doesn't depend on the current directory. That needs the Paths and Error headers.

A missing or damaged file must not keep the user from reaching the menu, so I'll catch platform::rt::RuntimeError and leave the area empty. Other forms already handle optional resource pictures this way. A test should check that after construction imgLogo's picture has pixels and that its width and height in twips equal the control's. That pins down "as large as its area", though whether LoadPicture or the image control does the sizing probably still needs a look.